The compressor filter tests are split into two cases that overlap. One checks that the filter compresses in place like a standalone compressor, with state carried over across rounds. The other checks that SetParameters starts the state afresh, and it uses its own warm-up Cycle. I want one test that covers both behaviours against the same reference compressor. It should keep the check that loud input actually gets reduced, so coverage stays the same with less duplication.

At present, CompressesInPlaceLikeItsCompressor runs three rounds. In each round it feeds Loud() through the filter and through a LevelCompressor reference, then compares the filter's in-place output with the reference's result. SetParametersStartsAfresh builds a separate filter, takes the Cycle output of one pass, calls SetParameters with the same values, runs a second Cycle, and expects the second output to equal the first. It then checks that this first pass differs from Loud(). The second test repeats setup the first test already has, and it never confirms that a reset filter still matches a reset reference.

I plan to extend the loop to four rounds. Before round 3, I call filter.SetParameters(-8.0, 0.075, -0.00075) and replace the reference with a freshly constructed LevelCompressor that has the same arguments. The existing per-round comparison then shows that the reset filter tracks a fresh compressor. I also save round 0's expected values and require round 3's to equal them, which pins down that the state really starts over rather than continuing. After the loop, the check that firstPass differs from Loud() moves here and stays. It is asserted against the reference's output, which the loop has already shown to equal the filter's.